Operators on a 1280 x 1024 monitor at double scaling, which Qt sees as 640 x 512, cannot fit every window onto the screen. Some windows need more room than that, and a window saved at a larger size or on a monitor since removed can come back partly off-screen. Every window the operator opens (main, configuration, scan, about) must be able to shrink that far and show up whole.

Today tieToOpener only ties a window to its opener. Nothing checks a window's size against the screen before it is shown, so a window keeps whatever size it had or was restored to. I'm putting a shrink-to-screen step in tieToOpener, since every window passes through it anyway. That step bounds the window by its screen's available geometry minus an allowance for the frame and title. It never goes below the window's minimumSize, and it uses the parent's screen when there is a parent. Where the window ends up stays Qt's job. I'm adding a separate fittedGeometry for restored geometry: it picks the screen that shows most of the window, or the nearest one when none shows any, then shrinks the rectangle to that screen and moves it inside. Shrinking only helps if each window's minimum allows it, so every window's layout still needs a look. Probably a few minimum sizes or fixed-size layouts will have to be relaxed.

The test in the open-windows suite should pin down that floor. Through ProgramWindows it shows the main form, configuration window, scan window and about box. For each one it takes the larger of minimumSizeHint and minimumSize, or the sizeHint when the layout is SetFixedSize, because such a window can't shrink at all. It then expects that size to fit within 640 x 512, naming the failing window. The test uses a temporary data folder and clears shown messages first so nothing leaks in from a previous run.